The parameters of the TestTempDir test helper's methods filePath, write and read are named relative and bytes. Other parameters in the codebase take an A prefix (AMsg, AMethodName). Rename them so the test helpers follow the same convention as the rest of the code. Behaviour must not change.

TestTempDir wraps a temporary folder. filePath resolves a relative name inside it. write creates any missing subfolders, truncates and writes the file, and returns its path. read returns the file's contents, or an empty array if the file cannot be opened. Their parameters, relative and bytes, are plain lowercase names. The project prefixes parameters with A, as AMsg and AMethodName already show, so these stand out. I am renaming them to ARelative and ABytes in the header declarations and in the definitions so the two match. The locals path and file keep their names, because the convention covers parameters only. This is part of a broader sweep that also touches the other test helpers and the component-state functions.

Nothing about the logic moves. The EXPECT_TRUE on open still reports the path, the mkpath call stays, and read still returns an empty array on failure. Callers pass arguments by position, so they need no edits. The existing tests that use these helpers only need to build and pass unchanged. A new test would add nothing.